In the field package, points whose drawing is missing or stale get a layer of their own besides the points' main layer, so every point is read a second time. That layer should go. The points' one layer should draw them from their texts, leaving five sources in the project.

Today the field package test expects six layer sources: the points with their labels, the points' symbols, a separate layer for points without a drawing, the lines, the areas and the sheet. In a project that separate layer makes sense, because the index on map_sym finds the empty category cheaply. In the field package, though, a drawing whose map_src no longer matches the texts also has to count as none. That means a second layer that reads every point again. I would rather let the points' one symbols layer hold the empty category when fieldPrints is set, so the style keys on map_src and draws those points from strike_txt and dip_txt.

The project's symbols style keeps omitting the empty category. The packaging code probably has to stop emitting the extra layer. The test should pin exactly five sources, all still relative, starting with "./".